The source file for how the open list deals with other versions of itself in a synced folder mixes two jobs. One is bookkeeping: which version was last seen, waiting for the pair of files to settle, and knowing when a vault has appeared. The other is the actual taking in: merging, adopting under another password, or keeping a version aside. The taking-in flow is hard to find and read among the bookkeeping. I want this file to hold only the taking-in side, with its header saying so. Behaviour must not change, and in particular nothing on disk may be written over unmerged.

Right now the file opens with the constructor and a run of state helpers: `noteSeen`, `noteSeenOnDisk`, `pairMustBeRewritten`, `keepMovedPairAside`, `restore`, `forget`, `readOnceThePairIsQuiet`, `watchesTheListFile`, `vaultAppeared`, `passwordFileChanged`, `appearedVaultTold`, `appearedVaultWithKey`. The same file also has `switchToVault`, `takeIn`, `keepsAListingOf` and `nameOf`. `listChangedOnDisk`, `otherVersionOnDisk` and `adoptAppearedVault` sit after them. The header comment calls the file the open list's side of several machines sharing one list, which covers both jobs. I want this file to read as the path a version on disk takes. That starts with `takeInOtherVersion` and then goes through `mergeFromDisk`. From there it branches to `mergeAppearedVault`, `mergeVaultFromDisk` or `mergeListFileFromDisk`. The file also covers merging a single chosen file (`mergeFile`) and merging this list's own copies (`mergeOwnCopies`).

My plan is to move those bodies into this file. The constructor, the seen/quiet/rewrite bookkeeping and the `takeIn`/`switchToVault` helpers move out, probably into a companion source file for the same `VersionMerge` class, since the flow still calls them. I'm doing a move rather than adding another layer or a new class on purpose. The members (`m_seen`, `m_passwordSeen`, `m_rewritePair`, `m_appearedVault`, `m_base`) are shared state, and splitting the class would mean passing all of it around. The includes follow the code. `QThread`, `<utility>`, the strong-protection header and the startup header go with the sleeping, `std::exchange`, `keepPairAside` and `inspectVault` users. `SafeWrite`, `OwnCopies` and `SyncConflicts` come in for reading password files, finding own copies and pairing copies with their password files.

The bodies have to come across unchanged, because their order of checks carries the guarantees. `takeInOtherVersion` asks for a password only when attended and a prompt is set. After that it merges the rest and puts the adopted note before the merged one, adding up the counts. In `mergeVaultFromDisk`, a vault under another key goes different ways by attendance. Unattended, our list is written beside theirs. Attended, theirs is kept as a conflict copy. If keeping it fails, a fault is reported and `m_seen` is left alone, so the version is seen again. A vault from a newer release is never moved.

`mergeListFileFromDisk` is the one to watch. Once the list or its password file has changed, it waits for the pair to go quiet before anything else. It reads the stored password once and wipes it with `wipeText`, and it uses `listFileFitsBetter` to catch a list that arrived before its password file. It also sets `m_passwordSeen` early but puts the old value back in `notKept`. If that restore were lost, a failed keep would hide the changed password file, and the pair would then be written over it. When only the password file changed, that file is kept aside and `m_rewritePair` is set. If there is no password file, only the rewrite is marked.

`mergeFile` keeps `m_base` across `takeIn`, so merging a copy never moves the shared base. A list file without a companion is not opened if it keeps none of this list's listings, neither in the document nor in the base. `mergeOwnCopies` skips copies whose format (sealed or not) differs from the key in force.

Beyond this file, the declarations in `versionmerge.h` should stay as they are. The companion source file has to be added to the build so the moved definitions still link, and that needs a look. For tests, the existing behaviour is what to pin down. An unattended other-key vault leaves theirs and writes ours beside it. An attended one keeps theirs as a copy and sets `keptAs`. A change to the password file alone keeps that file aside and forces a rewrite. A failed keep reports a fault, and the next pass treats the password file as changed again. Merging a copy leaves the base unchanged.